Composing a frame still does the full per-pixel masked drawing for every sprite frame, in every changed cell it touches, even though the painted area of that frame's picture and mask is already worked out once and kept. Sprite-heavy frames spend time re-reading masks whose solid and see-through stretches never change. Drawing masked sprites during composition should be faster, and the result must stay pixel-for-pixel identical to the masked drawing.

Right now FrameComposer::Note asks paintedAreas_.Trimmed for a BufferDrawing cut down to the pixels that can change the buffer, and it keeps only that drawing with its picture and mask. In Compose, each noted drawing is performed once per cell part it overlaps, and the masked case goes through platform::MaskedPaint, which tests every mask and picture pixel again each time. The trimming cache already scans the block once per key to find the bounds, so that is the natural place to also build a description of the frame's solid and see-through runs and share it. I would make Trimmed return the trimmed drawing together with a shared pointer to those runs, store the pointer in Noted, and pass the raw pointer to Perform. Perform falls back to MaskedPaint when the runs are null.

The runs are only built for masked drawings with a non-empty trimmed area. When trimming is off or the drawing isn't masked, the pointer stays null. Runs must be measured from the trimmed origin and shared, not copied, because the cache entry can be cleared once it hits kMostKept while Noted still holds the pointer. A test should check that drawing by runs into any clip area, including blocks that sit partly off the buffer, leaves exactly what the masked drawing leaves, and touches nothing outside the area.